The desktop test for a second start can only check the case where a launcher's activation token is handed over. We also want it to report what happens with a token requested without an input event, and with no token at all, as from a terminal. Each of these runs needs the covering program back in front first, and the test session has no way to put a given process's window in focus.

Today DesktopSession can tell whether a process has a window, whether that window is minimised or wants attention, and which pid has the focus. It cannot move the focus itself. The test now repeats a second start several times, and after each one our own window may be in front, so before the next attempt it has to give the focus back to the cover's window. I am adding FocusWindowOf(pid) on the same path as the other helpers. For GNOME it calls Eval and activates every meta_window whose get_pid matches, using global.get_current_time(). For KDE it runs a KWinScript that sets workspace.activeClient to each client with that pid. Both report whether any window matched, so the result is "true" only when one was found. On other desktops it returns false.

Activating by pid from the compositor acts like the user's click, and that matters because such activation is not subject to focus-stealing prevention. Handing over a token would be. The test calls FocusWindowOf from inside WaitUntil and keeps polling until FocusedPid reports the cover. A run where the cover never reaches the front then shows up as a failed expectation for that row instead of aborting the whole test.